When a mail connection fails, the "Melding" line written to the run's log, such as the memo, repeats the Dutch reason and then adds libcurl's English text, for example "De server is niet bereikbaar: Couldn't connect to server". The error box already shows only Dutch. The log should read the same way: the Dutch sentence and the server's own refusal, without the library's English wherever the sentence already covers it. A server that answers outside the protocol should also get a Dutch explanation. The library's raw words should still be kept somewhere a developer can find them.

Today `MailError::explained()` starts from `m_message`, which holds libcurl's English detail. For a refusal of kind Login or Refused it swaps in the server's reply. For any other refusal it appends the reply in parentheses, unless the detail already contains it. It then puts `m_reason` in front with ": ". So every connection failure with a Dutch reason ends up in the log as "reason: English text". The tests for the mailbox run even check for that trailing ": ". The box text from `summary()` leaves the English out, so the box and the log disagree.

The English is redundant only in some cases. It says nothing new when the Dutch reason comes from `kv::net::connectionFailureText(rc)`, because that sentence already names what the curl code means. The same holds for a denied login and for a reply code of 400 or more, where the server's refusal is the real content. It is still useful when the reason is a generic fallback. That happens when `failure` gets no connection sentence and uses its `otherwise` text, and there the library's words may be the only clue. Dropping the English everywhere would therefore lose information. So I let each error say whether its reason says it all. I add a chainable flag, `setReasonSaysAll()`, which matches the existing `setEndedByProgram()` style. I set it on the Login and Refused throws, and inside `failure` whenever `connection` is non-empty.

`explained()` gets rebuilt around that flag. If `m_reason` is empty, the message is the program's own Dutch text, as for Aborted and TooSlow, so it stays as it is, with a refusal appended in parentheses when the message doesn't already contain it. If there is a reason, the line is the reason, then ": " and the reply when there is a refusal. After that comes the message in parentheses, but only when the flag is off, the message is non-empty, and a refusal isn't already contained in it. I still decide what counts as a refusal from the reply's start: '4', '5' or "-ERR". A "+OK" or a greeting never appears. One effect: a Login failure with no refusal reply used to show "reason: English", and now it shows the reason alone.

The English still has to go somewhere. Before the switch in `perform`, I log host, port, curl code, detail and reply under a new `kv.mail` logging category with `qCWarning`. The aborted and login paths log too. The overdue check throws earlier, so a timeout is not logged there, which I accept because its text is entirely our own.

`CURLE_WEIRD_SERVER_REPLY` has no sentence in the shared table, so it currently falls back to the generic reason plus English. I give it a mail-local sentence, "De server gaf een antwoord dat niet bij het protocol past". I keep it local rather than adding it to the shared table, because that table is asserted to match across SOAP and downloads and would need its own look. Since `connection` is then non-empty, the flag is set as well.

The tests need updating. The mail reason helper should assert that `explained()` equals `summary()` for connection failures and never contains `message()`. A loopback server that sends a single greeting should pin the new case: an SMTP "120" line should log just the protocol sentence, and a POP "-ERR geen toegang" should log the sentence followed by ": -ERR geen toegang". The mailbox and orders-window tests that looked for the Dutch text followed by ": " should now expect the Dutch text with nothing after it. The header comments on `explained()` and `summary()` should describe the new split.